A label that shrinks its caption to fit loses its own font when the window moves to a monitor with a different DPI. It falls back to the parent's font, so a label given a distinct face, weight or size reverts to the form's font. After a DPI change it should keep the font it had before shrinking, sized for the new DPI, and then fit again.

Today `Label::ShrinkFontToFit` only remembers `fitMinPoints_`. On `WM_DPICHANGED_AFTERPARENT`, `HandleControlMessage` asks the parent for its font with `WM_GETFONT`, sets that font, drops `fittedFont_` and shrinks again. That discards whatever font the label was given. If the parent returns no font, nothing is redone at all. The cause is that the label never records its own starting font. I'll store it as a `LOGFONTW` in `fitBase_`, together with the DPI it was made for in `fitBaseDpi_`. I only take it when `fittedFont_` is empty, so a second call after a shrink doesn't treat the shrunk font as the starting font.

On a DPI change I scale `lfHeight` by the new DPI over the old one and zero `lfWidth`. Then I create the font, set it, and only after that move it into `fittedFont_`, so the old font is freed after the label has let go of it. I also rebase `fitBase_` and `fitBaseDpi_` to the new values. The doc comment on `ShrinkFontToFit` needs the new wording. A test should give a label a font unlike its parent's, shrink it, change DPI, and check that the face and weight survive, that the height scales, and that the caption still fits.